Code across the app reaches into the platform preferences store directly to read, write, save and watch settings. That scatters the platform dependency through core, watch, log and app code. Every settings read, write, save and observation should go through the project's own settings layer, so the backing store sits in one place.

Today DestinationMonitor's header includes the platform UserDefaults header only so it can hold a vector of platform::UserDefaults::ObserverId. In its constructor it registers observers on the camera-folder path key and ArchiveDestination::kIdKey, and each callback ignores both the key and the value it receives. Other callers use UserDefaults::standard() in the same direct way: RemoteArchive::stationId, MyAliasKit::savePath, TraceOutput, and actAlone. I want the Settings class to be the one owner of the store. It should expose store, storedString, storedByUser, save, observe and stopObserving, and observe should take a plain no-argument callback, because no caller uses the key or the value.

For the monitor's header, that means including core/Settings.h and switching the member to Settings::ObserverId. The ObserverId type probably stays an alias of the platform id, so values pass straight through to stopObserving in the destructor. The platform include then moves into Settings.cpp. A test should check that changing either watched key still triggers recheck(), and that no callback fires once the monitor is destroyed. TraceOutput should still react only to the user's own kPrefDoSaveLogs choice.